When I import a FET timetable into a year that already has shared lessons, the multi-class lessons get grouping numbers that can collide with existing ones. Lessons that have nothing to do with each other then end up treated as a single grouping. Each import's shared lessons should keep grouping numbers of their own, distinct from everything already in the year.

In Import::ecrire, each lesson taught to several classes gets one classe_lecon allocation per class. Those allocations carry the lesson's FET id, l.id, as their regroupement, and single-class allocations get NULL. FET ids are local to the file, so they probably start small each time. A second import, or a year that already holds groupings, reuses the same numbers. Allocations from separate lessons then share a regroupement and merge into one grouping.

My fix is to read the year's highest regroupement once, before the loop, using COALESCE(MAX(regroupement), 0) on the Annee connection. I then store that value plus l.id. This keeps the existing FET-id mapping, so the allocations of one lesson still share their number. As long as FET ids are positive, the offset keeps them clear of earlier numbers. An empty table gives 0, which leaves today's numbering unchanged. Another option would be to allocate fresh numbers per lesson through a counter, but the offset is simpler and keeps the id recognisable. The test imports twice and checks that the count of distinct regroupement values equals twice r.leconsPartagees, which pins down that no number from the first import is reused.